The date detector tests keep their own list of one sample value per recognised date layout, in the detector's order, each layout once. No other test can use that list. The loading tests also need to check that dates written in any layout end up stored in one ISO layout, whether the column detects per record or has a fixed format. Copying the list into each test would drift as formats are added or reordered. The samples should live in one place that any test can use, so every layout is covered everywhere.

Right now the detector test file defines, inside its anonymous namespace, a small struct TDetectCase that pairs a Value with a Format name. It also defines the RepresentativeValues array: one value for every format the detector knows, kept in the detector's own order of trial. It runs from the access-log style "10/Oct/2000:13:55:36 -0700" down to the Excel Time, Date and DateTime numbers. Right after it comes OtherValues, which also uses TDetectCase and covers cases where the order of trial decides between two readings. Because it all sits in an anonymous namespace in a .cpp file, no other test can reach that table.

I want the loading side tested against the same variety of layouts. A new value test creates a table with a datetime column D set to "detect per record" and a date column E set to "dd/mm/yyyy". It feeds values such as "2006-02-27T09:00:00", an RFC-style "Thu, 02 Jan 2020 10:20:30 +0100", an ISODate(...) wrapper, and "1978-03-14" placed in the dd/mm/yyyy column. It expects them stored as "2006-02-27 09:00:00", "2020-01-02 10:20:30+01:00", "2014-01-01 10:00:00.000Z" and "1978-03-14". The representative table is exactly the catalogue such tests should draw on, so I want it in one shared place and not a second hand-maintained copy.

So I am moving TDetectCase and RepresentativeValues into a header under tests/formats, UDateSamples.h, in a named namespace quill::test. The detector test includes it and adds a using-directive, so the existing loops over RepresentativeValues and the remaining OtherValues table compile unchanged with unqualified names. OtherValues stays local, because it is about detector ordering quirks, not a catalogue of layouts. I prefer a named namespace over putting the anonymous namespace in the header. Other options were a fixture or a function returning a vector, but that would change every existing use for no gain. A plain array keeps range-for and sizeof-based counts working as before.

One thing to get right in the header: a namespace-scope const array has internal linkage, so each translation unit that includes it gets its own copy and there is no multiple-definition clash. That is fine for test data. I could also mark it inline constexpr if the struct allows. The struct itself is just a declaration and is harmless to repeat through includes. I also need to confirm that the "tests/formats/..." include path resolves in the test build; the other includes here are rooted at "formats/" and "platform/", so the tests root probably needs checking in the build setup.

The table must keep its invariants: it stays in the detector's order, and every format appears once. Existing detector tests probably rely on both, for example checking that each value detects as its listed format. Moving the table must not reorder or drop an entry.

For tests, the detector suite should pass unchanged, which shows the move is neutral. The value test pins several things. Dates in differing source layouts all land in the one ISO storage layout. A value that does not follow its column's fixed format, such as "1978-03-14" under dd/mm/yyyy, is still read by its own layout. A single-digit day like "5/1/2000" becomes 2000-01-05. An impossible date, "31/02/2020", gives exactly one SetValueError containing "'31/02/2020' is not a valid date", and its row is left out of the stored result.